The section pane behaves the same for every window, and one window, the compact one, needs it to differ in three ways. On a locked fixed cell, Delete and Paste show the same refusal as Cut, so that window cannot say what was refused. Ingredient rows are sorted by the saved share whenever the file holds a saved solution, even before any solve, but that window should sort only after a solve. And there is no write-back that puts each grid row into the model row with its name and cuts the list to the grid. Each window should be able to choose these behaviours.

Today takeRows sorts the taken rows with rules::SORTYMGIR when stockLock and sortRows are on, passing m.GNSOLCOUNT and m.GLYMSAVED. So whenever a saved solution is present, ingredients are ordered by the saved share before any solve. The compact window wants sorting to depend only on a solve. I will add a descriptor switch, sortBySavedShare, that defaults to true so other windows keep their order. The saved flag passed to SORTYMGIR becomes that switch ANDed with m.GLYMSAVED, and the solve count stays as it is. I have not checked SORTYMGIR's internals. That needs a look to confirm that a false saved flag with no solve leaves the rows unsorted, so the else branch then assigns GAYMSTOK directly.

For the refusal text, clipboardRefused always shows d_.fixedLockedClipText. I could add separate refusal helpers for each action. Passing the text in is smaller: clipboardRefused takes an optional string and falls back to the cut's text when that string is empty. FDELETE passes fixedLockedDeleteText and PASTE passes fixedLockedPasteText, both new descriptor fields that stay empty by default, so existing windows keep saying the cut's text. CUT keeps calling with no argument. One edge case: if a window leaves the clip text empty but sets a delete text, the Delete key speaks while Cut does not. I need to check whether lockedMessage shows an empty message or skips it, because the descriptor comment says an empty text means a silent refusal.

The write-back switch in writeBack gains a ByIdentity case that calls rules::writeBackByIdentity(d_.section, copy). That rules function still has to be written in the rules code. Each row goes into the model row with its name (or name pair), and then the list is cut to the grid's length. The enum in the header gains the matching value.

Tests should cover several things. With sortBySavedShare off, a saved solution, and no solve, the view must equal GAYMSTOK. After a solve the rows must be sorted. Delete and Paste on a locked WEIGHT cell must show their own texts, and the cut's text when those are empty. Paste must still refuse before reading the clipboard. Finally, a ByIdentity write-back after the grid drops a row must keep the matched model rows' data and leave a shortened list.